Two benchmarks each carry their own copy of the code that starts and stops a private PipeWire session and loads its environment into the process. The two copies are near-identical, so any fix to one, such as how the env file is parsed, has to be made twice and can easily drift. I want one shared way of doing this that both benchmarks use, with no change to what either of them does.

In this latency benchmark, startSession builds the session directory under ORLENTA_BINARY_DIR and builds the script path from ORLENTA_SOURCE_DIR. It then runs "stop" and then "start" through std::system, returning false if start exits nonzero. After that it reads directory/env line by line, applying "unset NAME" with unsetenv and "export NAME='value'" with setenv, after stripping one pair of surrounding quotes. stopSession repeats the script path and runs "stop". The other benchmark has the same loop, word for word, behind its own sessionScript and sessionDirectory helpers.

The benchmarks already share a header for the clock, percentile and baselineCopyMilliseconds. That header is the natural home for a stopPipeWireSession(script, directory) and a startPipeWireSession(script, directory) that does the stop, start and env import. The header needs <cstdlib>, <fstream> and <string> for this. I pass the script and directory in rather than computing them in the header. The two benchmarks use different session subdirectories, and keeping the ORLENTA_* paths out of the header means it depends on nothing from the build. Here I add a small sessionScript() so that both of this file's functions build the path the same way. startSession keeps its out-parameter and still sets *dir before starting.

Behaviour must stay the same. That means the stop before start, the redirect to /dev/null, the false return only when start fails, and the same quoting rules. Those rules include the existing handling of lines with no '=' or unusual quoting, which I leave as it is. Any test should check that after a successful start the variables from env are set and the "unset" ones are removed, and that a failing start returns false.